The benchmark programs each carry their own copies of the same small helpers: the 50 KB generated reply that streaming is measured with, the quantile function, and the reader for the UI thread's CPU time. The chat-view benchmark's reply is described as "the 50 KB reply of bench_streaming", but nothing keeps the two copies the same, and a change to one would quietly skew comparisons between benchmarks. The benchmarks should share one definition of each helper, so that the reply, the percentiles and the CPU timing mean the same thing in every benchmark.

In the chat-view benchmark, longReply builds the reply section by section until it passes 50 * 1024 characters. The sections mix prose, inline and display formulas (30 at most), code blocks (10 at most) and tables (5 at most). The streaming benchmark has the same generator under the name makeReply. Both files, and the render benchmark too, define quantile, which sorts a copy of the values and picks the element at q times the size, clamped to the last index. The chat-view, theme and hostile-reply benchmarks each also define threadCpuMs over clock_gettime with CLOCK_THREAD_CPUTIME_ID. The copies match today, but nothing in the code keeps them matching. The chat-view comment says its reply is "the 50 KB reply of bench_streaming", which claims a guarantee the code does not give.

I want one shared header holding these helpers in a namespace `bench`: longReply, quantile and threadCpuMs. Each benchmark includes it and calls them by qualified name. I use the namespace rather than leaving the functions in each file's anonymous namespace. Short names like quantile could otherwise collide with helpers a file still keeps for itself. The theme benchmark keeps its own median and maximum, and I am leaving those where they are because only one file uses them. The streaming benchmark's makeReply goes away and becomes bench::longReply, so both benchmarks and the browser peer, which gets its reply through --write-reply, measure the same text.

The move has to keep behaviour exactly. The generator must produce the same characters, in the same order and with the same limits, so that earlier figures stay comparable. quantile must keep its empty-vector case returning 0, its by-value copy so callers' vectors are not sorted in place, and its index formula. With q = 1.0 the index is clamped to the last element, and that is what Spread::of relies on for max. threadCpuMs must keep measuring the calling thread's CPU time in milliseconds. That is what Stopwatch and the per-step accounting in the hostile-reply measure depend on.

In the chat view, Stopwatch::start and cpuMs switch to bench::threadCpuMs, and Spread::of switches to bench::quantile. The screenshot path and main switch to bench::longReply. The render benchmark's printouts of round trip, UI-thread share and recolouring percentiles switch to bench::quantile. Each file still needs its own includes for whatever it uses directly. The chat-view file probably still uses std::sort or <ctime> elsewhere, so I should check before dropping any include. The header itself needs <algorithm>, <ctime>, <vector> and QString. The build has to find the header from every benchmark target, which probably means adding an include path or listing it in the bench CMake setup. That still needs a look.

The functions will be defined in a header, so they must be inline, or the linker will object if two translation units in one binary include it. The benchmarks are probably one executable each, but inline costs nothing and makes the header safe either way.

For checking, running each benchmark should give the same reply size and piece counts as before. A quick assertion or printed hash of bench::longReply compared with the old output would confirm the text did not drift. A small check should pin down that bench::quantile returns 0 on an empty vector and the maximum at q = 1.0. Building all the benchmark targets confirms that no call site still refers to an unqualified helper.